When a Single is written to JSON today, it is widened to a double and printed with up to 17 digits, so a stored 0.12 comes out as a long, noisy number. JSON output should instead give the shortest text that reads back to the same Single, and that text must still read as a real number. The output should be smaller and faster to write.

Right now the Json class's Valor(float) casts to double and hands the result to w_.Double. The double carries the float's binary error, so the text shows many digits that the Single never really held. std::to_chars on a float already produces the shortest round-tripping text. I'll add a helper next to TextoCelda in the numbers file that writes into a caller's buffer of at least 32 chars and returns the length. Json then passes that text through RawValue with kNumberType. Non-finite values still become null, and I check that before formatting.

The edge case is an integral value. to_chars gives "4", which a reader would treat as an integer. So when the output has neither '.' nor 'e', I append ".0". The to_chars limit is set at 29 so that the two extra characters still fit. A test should pin down "0.12", "4.0", "1e+38", a negative value, and the null output for infinity and NaN.